The standalone label-printing tool and the label benchmark each carry their own copy of the sample plant. The tool has a hand-written label request: product 501/1001, PCP table 41 with item 42, line 1, company 1, layout 1. The benchmark has a SQL fixture that inserts the same company, product, line, lot parameter, PCP rows and layout. These copies drift easily. A change to one leaves the other printing against data that no longer matches. Both should use one shared definition of the plant and of the request that fits it.

Right now this program builds its label request in a local helper, pedido, inside an anonymous namespace. It fills a TEtiqueta with fixed values: sequencialProduto 501, codigoProduto "1001", idTabelaPcp 41, idItemTabelaPcp 42, line 1, lot parameter 1, company 1, layout 1. It also sets tare and weight, marks the validation flags true, and sets production, print and expiry dates from the current time. main then passes the terminal and port options into that helper. The benchmark's fixture inserts rows with exactly those ids. Nothing ties the two together, so editing one silently breaks the other.

I'm moving the plant into a shared header, label_plant.h, under a benchplant namespace. It holds the base fixture SQL as kLabelPlant and the matching request builder as labelRequest(terminal, port). Both consumers include it. This program drops pedido and calls benchplant::labelRequest with the same two CLI values. The benchmark builds its fixture by appending its shelf and item_prateleira rows to kLabelPlant. That fixture becomes a std::string, so BenchDatabase now receives c_str(). Shelves stay in the benchmark because they depend on the workload, with 300- and 1,000-slot shelves. The company, product, line, PCP and layout rows move into the shared part. I chose a shared header over having one consumer reach into the other's file. It keeps data and request side by side where a reviewer can check that the ids agree.

labelRequest must reproduce every field pedido set, including dates computed at call time. Otherwise the tool's output changes. The shared SQL still needs a check for its trailing whitespace and statement ending, so that string concatenation stays valid. A test should open a database seeded with kLabelPlant plus shelves, then print one label from labelRequest without errors.